The main window's label members carry terse, cryptic names: lTxt_, lImg_, lOut_, lFile_, lPicInfo_ and lInfo_. Each one gives no hint of what the label shows, so anyone reading or changing the window code has to trace its setup to find out. They should get descriptive names. The labels should look and behave exactly as they do now.

Six QLabel pointers in MainWindow are named lTxt_, lImg_, lOut_, lFile_, lPicInfo_ and lInfo_. In this file, updateTextMarkControls sets the text-watermark caption and tooltip on lTxt_. updatePictureMarkControls does the same on lImg_. cmdODir_Click writes the chosen folder into lOut_. Other files use the rest: the file count goes into lFile_, the preview's name and size into lPicInfo_, and the status line into lInfo_. The names match the other widget-style names next to them, but unlike cmbTxtPos_ or txtPrefix_ they give no clue what they hold. I will rename them to textMarkLabel_, pictureMarkLabel_, outputLabel_, fileCountLabel_, pictureInfoLabel_ and statusLabel_.

This is a pure rename, so the header declarations and every use have to change together. That covers load, syncControlsFromJob, statusText, showStatus and the file-list handlers. I will rename the members only and leave the text, tooltips and translate strings alone. The comparison in syncControlsFromJob, outputLabel_->toolTip() against job_.sOutDir, must keep working. The compiler will report any use I miss. I still need a grep for the old names, in case anything refers to these labels by name outside C++ member access. Existing tests that read statusText() should pass unchanged, and that is the check I need.